The "checksum, write, check the write" sequence for output bytes is spelled out twice: once when a full block is flushed and once for an entry's last partial block. The two copies could drift apart. I want one shared path for writing output, with no change in behavior.

Right now FlushBlock does three things in order. It updates BytesDone and the Meter, then calls UpdateCrc and CheckWrite(Plat.Write(...)) on the block. ExtractEntryData repeats those last two calls for the trailing OutputCount bytes and skips the Meter and BytesDone on purpose. If someone later changes how writes are checked or checksummed, they have to find both places. I'll pull the CRC-plus-write step into a small public WriteOutput function and declare it in the header. FlushBlock will call it after its meter work, and ExtractEntryData will call it when OutputCount is nonzero. I won't route the tail through FlushBlock instead, because that would move the Meter and count the partial block in BytesDone, and that would change behavior.

The order inside FlushBlock stays the same: Meter first, then CRC, then write, then write check. The header comment should say that WriteOutput touches neither the Meter nor BytesDone. A test should check that CRCs and output bytes are unchanged for entries whose size is, and is not, a multiple of the block size. It should also check that BytesDone still leaves out the tail.